In the "all text" reading mode, a slide that the ordinary walk reads without trouble can be refused for holding too much text or too many shapes. Everything that mode reads (group shapes, alternative text, embedded paragraphs, notes and master pages) draws on the same shape and text budget as the slide's top-level shapes. A top-level shape's text is also counted twice. Reading all text should never refuse a slide the default walk accepts. That mode should also pick up the page footer, and it should report the objects nested in an embedded document's frames so they can be read in turn.

Today one budget serves everything. `ParagraphWriter` always checks `checkShapeText`, and `addShape` charges `budget.addShape` for every shape, top-level or inside a group. In the "all text" mode it then calls `walk.place` with `TextPlace::Shape` for top-level shapes, which probably goes through `PlaceText` and `budget.addText`. That charges the same bytes a second time. `readAltText` and the paragraphs of embedded documents also check against the shape budget. So a slide holding a little under the per-slide text bound in its top-level shapes fits for the default walk but can tip over once groups, alt text or the second count of its own text are added. The refusal then lands on the whole slide, not on the piece that overran.

The budget's other half is getting two ledgers with the same bounds. One is for top-level shapes and their text. The other, reached through `addPieceShape`, `addText` and `checkText`, is for what only this mode reads. On my side, every text-building path has to say which ledger it charges. I give `ParagraphWriter` a flag that selects `checkText` or `checkShapeText` and thread it through `appendParagraphs` and `textOf`. `textOf` defaults to the piece ledger, because the only callers that should hit the shape ledger are top-level shapes, and those pass `!topLevel`. A forgotten call site then lands on the side where an overrun only drops a piece. `addShape` charges `addShape` for top-level shapes and `addPieceShape` otherwise. I could keep one ledger and exempt the double count, but that would still let group and alt text starve the slide, so the split is the real fix.

For the double count, the top-level shape's text in this mode goes to `PlaceShapeText`, which appends without touching the budget because the shape ledger already holds it. Group shapes keep using `walk.place` with `TextPlace::Group`, which charges the piece ledger. `PlaceShapeText` skips empty text, so an empty top-level shape adds no entry. Whether `PlaceText` did the same for empty text needs a look, so the listing doesn't change shape. Alt text moves to `checkText`.

Embedded paragraphs now build with the piece flag set. While walking them, `placeParagraphs` meets `draw:object` and `draw:object-ole` elements. I don't want to descend into those. I record each one with the name of the enclosing `draw:frame` (taken from its `draw:name`, carried down the recursion) and return the list from `ReadEmbeddedParagraphs`. That way the caller can read each nested object as its own named piece. Callers of `ReadEmbeddedParagraphs` still need updating to use the returned vector. The frame name is a string_view into the tree, so it must be copied into `NestedObject`, which I do.

In `ReadPage`, when `how.footer` is set and all text is wanted, I read the footer as a piece named "footer". I write it with a piece-flagged writer and place it as `TextPlace::Shape` with an empty name. Because it runs inside `walk.piece`, an overrun skips and names it rather than failing the page. `PageReading` needs that footer field filled by whoever builds it; that still needs checking.

Tests should pin several things. A slide whose top-level text sits just under the per-slide bound reads in both modes with the same result. A group whose text overruns is skipped and named while the slide survives. A top-level shape's text appears once and is counted once. A footer's text is listed. A frame in an embedded document holding an object reports that object with the frame's name, and its contents are not flattened into the paragraphs.